When a deck's record 2 begins with a blank, torvane finishes normally but the stem has no name of its own. The files it writes (.rgra, .rtp, _grid_volume.plt) start with a dot, so listings hide them. Nothing tells the user this, and torvane-inspect does not accept those file names as a run. Torvane should say plainly that the names begin with a dot, and show how to pass the run to torvane-inspect. Separately, names from the deck or the command line that reach error and warning lines should not send raw control bytes to the terminal.

Today, `Prepare_output` picks the stem as the deck's own stem unless `options.output_stem` is set. `Prepare_output` passes that choice straight into `Create_run_output`, and `Generate` does not keep it. So once the run finishes, nothing knows whether the stem was empty. If record 2 begins with a blank, the deck stem is probably empty. The files then become ".rgra", ".rtp" and "_grid_volume.plt", and the run ends with `Print_finished` and status `kExitComplete` without a word. The same thing happens when the output folder ends in a slash. Several messages also paste names in raw: the `--allow-folded` warning appends `verdict.diagnostic`, the "another run is writing" line prints `stem` twice, and the `tell` lambda in `Run` appends `stop.diagnostic`. Any of these can carry bytes from the deck or the command line that a terminal acts on.

For the bytes, I wrap each of those outputs in `Printable` from base/terminal_text.hpp, which shows such bytes as '?'. I do this at the point of output rather than cleaning the stem where it is read. The stem has to stay byte-exact because it names real files and the lock. Only what is shown to a person should change. One `Printable` in `tell` covers every stopped run, because `tell` is the single place those lines are written.

For the hidden names, I record the stem inside the callback that already receives `deck_stem`, using the same choice `Prepare_output` makes. After `Put_in_place` and `Print_finished`, I call `Note_hidden_names`. It returns early unless the stem is empty or ends with '/', and otherwise writes a note to `err`. Placing it after the files are in place means a stopped run never claims files that do not exist. Sending it to `err` keeps standard output unchanged. The note names all three files and gives a ready command, "torvane-inspect report .rgra". The stem inside that text also goes through `Printable`, since a folder name can carry odd bytes too.

That command only works if torvane-inspect accepts the bare file name. Its `Run_stem` currently strips an ending only when the name is longer than the ending, so ".rgra" stays ".rgra". I drop the length check so ".rgra" maps to "" and "runs/.rgra" maps to "runs/". The empty-stem refusal in `Complete` should also point at this way in. Once a run can be named by its files, a `--bad-cells` path could be one of them. The list would then overwrite the grid. So `Complete` must refuse a `--bad-cells` file that is the same as stem plus .rgra, .rtp, _grid_volume.plt or .lock, whether it matches on disk or by its lexically normal name. The refusal suggests "<stem>_bad_cells.csv" instead.

Tests should pin down several things. The exact note text for a deck whose record 2 is " hidden stem", with the stem shown as "". Success of "report" given each of the three dotted names. Refusal, with status 3, of `--bad-cells` given ".rgra" and given "./.rtp", with the grid file left untouched. The new `Run_stem` mappings. The wider empty-stem message. The unexpected-argument line in the torvane entry point, which should show control bytes as marks.